CalibrationRun and TwoDRun each carry their own copy of the row-progress logic. Each turns the centre row of a window that begins a row into a percentage of the area's height, guards against an area with no height, and keeps a pending value that each slice emits at most once. The two copies can drift apart. The goal is one shared behaviour, tested once, with both runs reporting progress exactly as they do today.

Right now CalibrationRun has a public static rowProgress(cond, cy) that returns 0 when y1 − y0 is 0 and otherwise returns (cy − y0) / span × 100. TwoDRun has an anonymous-namespace copy of the same formula. Both classes keep a double m_rowProgress that uses −1 as the "nothing pending" sentinel. start() resets it to −1. deliver() sets it only when w.newRow. slice() emits it and resets it if it is ≥ 0. The two slice() bodies already differ in form, an early return in one and a nested if in the other. A sentinel double is easy to misuse: a pending 0 is valid and must still be shown.

I'll move this into a small RowProgress type in the analysis module. It has reset(), delivered(cond, window), which records only when the window begins a row, and take(), which returns an optional and clears it. Both runs then hold a RowProgress member and use those three calls. An optional replaces the −1 convention, so a real 0% is not confused with "none pending." I'm dropping the static CalibrationRun::rowProgress and its header comment. The cases it tested belong in a test for the new type: a window at row 1 of the calibration test's area gives 100/12, and a zero-height area gives 0 rather than dividing by zero. The new test should also check that a window which does not begin a row changes nothing, that take() yields the value once, that a later row overwrites an unshown earlier one, and that reset() clears it. The existing progressByRows test still checks the emitted sequence end to end.